A purchase button that is already on the page cannot be edited. To change a price, an option list or a setting, the merchant has to build the button again from nothing and swap it in by hand. The purchase dialog should open on a form read from the page, with its SKU kept, and Insert should replace that form rather than insert a new one. Once the edit is over, the dialog must hold exactly what the merchant had before, including whether its option lists have unsaved changes. An edit should never wipe out work in progress.

Today `PurchaseDialog` always inserts through `m_services.editor.obtain()`. Its `showEvent` clears `skuEdit` on every non-spontaneous show before it focuses that field, so each run starts with an empty SKU. The dialog is reused from one command to the next, and its state is whatever the merchant last left there. To edit a snippet, a run needs a different insertion point, a form prefilled from the page, and a way to put the old state back afterwards.

I'll give the dialog an `InsertTarget` member, built from `services.editor` and declared between `m_services` and `m_ui` so the initialiser order matches. The checkout and button dialogs get the same member, so the main window's new `editSnippet` can send every snippet kind the same way. `insert()` will obtain its editor from the target, and the target is redirected to the replacement bridge only for the length of one exec. A second dialog, or a bridge argument passed into `insert`, would copy the form and its check-box rules. `showEvent` keeps the SKU while the target is replacing, because that SKU names the product on the page. Ordinary runs still clear it.

The edit entry point saves `value()` and `m_optionLists->isChanged()`, then shows the product. It copies `carriedText` and `carriedText2` over from the saved value, because those fields are not part of the page form and Save as Default needs them. During the edit the changed flag is cleared, so questions about unsaved lists refer to the lists on screen, not the ones put aside. Afterwards both the value and the flag are restored, and the exec result is returned. `setValue` does not run the check-box rules, so showing and restoring leave the boxes as given. Tests should pin down several things: value and changed flag are identical after the edit whatever the result, the SKU survives the show during an edit, Insert writes through the replacement and not the main editor, and a plain exec still clears the SKU.